When editing a story's game.ini in an editor, there is no way to jump straight into the player at the dialog you are looking at. To see a scene, you have to start the game and click through to it. Each dialog header that the story actually reaches should offer a "Play from here" action that opens the player at that dialog. Editors without code lenses should get the same action some other way.

Today the LanguageServer class only takes a sender, a log stream and a story size limit. It has handlers for completion, rename and code actions, but nothing that produces code lenses or runs a workspace command. To offer "Play from here" I need two new handlers, CodeLensesOf and ExecuteCommand. I also need to advertise codeLensProvider and executeCommandProvider in Initialize. As a fallback for editors without lenses, the code actions should carry the same command.

Actually launching the player would make the server hard to test. So I will inject a ProgramStarter as a constructor argument that defaults to StartDetached. Tests can then pass a lambda that records the command line instead of spawning a process. I will store it in start_, next to storyLimit_.

ExecuteCommand has to check several things. It rejects unknown commands and non-string URIs. It rejects documents that are not open or have no folder. It rejects dialog indices outside the analysed dialogs, and it fails if the starter returns false.

A test should check four things. Lenses appear only on headers the story reads, so a duplicate dialog that is never reached gets none. Executing a lens starts the player with "--dialog", the index and the folder. An out-of-range dialog is answered with error -32803, and the player is not started.